LIKE conditions in queries run through SQLite's built-in pattern matching, not the program's own wildcard rules, so matches can differ from what the program intends. Every database file the program opens should match LIKE patterns the same way, by the program's rules.

The Database constructor opens the connection, turns on extended result codes and sets a 2000 ms busy timeout. Inside a try block it then applies the key pragma, if there is one, and touches the schema. Nothing replaces LIKE, so SQLite's default matcher answers every LIKE condition. SQL functions belong to a single connection. So the override has to be installed each time a handle is opened. Doing it in the constructor covers every file, whatever mode or key. Installing it at each query site would be easy to forget somewhere.

I include the wildcard header and call its registration on db_ right after the busy timeout. That comes before the try block, so if registration fails I close the handle myself. I then throw DbError with "open the file", the path, the SQLite message and SQLITE_ERROR, like the other open failures. The generator tool that builds program data probably opens files through this class too, so it should get the same matching; that still needs a check. A test should open a database and run a LIKE query whose result depends on the custom rules. It should also pin down that a failed registration leaves no open handle.